The modules that write the CSV columns for single items (nodes, constants and the like) include the whole parameter-case CSV driver header only to get the shared pieces: the line builder WRITEH, line ending and discarding, the value and text field formatters, and the write-error text. I want those shared pieces usable on their own, so item writers stop depending on the header and column drivers. Output must not change.

Right now this header declares everything: WRITEH, end_csv_line, discard_csv_line, real_field, int_field, text_field, csv_text and write_error, next to the drivers PARHDC and PARCSV and forget_csv_columns. The source file behind it also owns the per-unit map of lines under construction. So the item writers, which only need field formatting and line appending, include the driver header and are coupled to the column plans. I'll move the line map, WRITEH and the field and error helpers into their own header and source. This header keeps only the drivers and forget_csv_columns, which belong with the plans. I'm also doing a related cleanup in the same spirit: LFIN moves out of the run-end code into the sequential-file module, and SOPSQ registers it as a run closer. That removes run-end's include of seq_files.h and its hard-coded unit numbers.

I won't make every caller change its include at once. This header will include the new one, so anything still reaching the field writers through it keeps compiling. The item writers switch their include to the new header directly. PARHDC measures how many columns each item adds by counting the fields in what the item appends to the unit's line after its length before the item. It used to index the map directly, so it needs a read accessor for the current line, probably one that gives an empty line for a unit with nothing pending. Tests should pin down a few things. WRITEH on a unit that is not open gives EBADF and on an open unit gives 0. The real, integer and undefined-marker fields and the quoting keep their exact text. The header's column counts are unchanged.